Attribute text for unmanaged picture attributes is escaped by its own hand-written loop, separate from the HTML writer's shared escaping. The two can drift apart. Attribute values should be escaped the same way as the rest of the written markup, with no change in output.

Today AttributeText writes a space, the lower-cased name and `="`. It then walks the value one char16_t at a time, turning `&`, `"`, `<` and `>` into `&amp;`, `&quot;`, `&lt;` and `&gt;`, and closes the quote. That is a second copy of escaping the html layer already needs. I would rather call the shared appender in html/xml_text.h, asking it to escape quotes as well, because this value sits inside a double-quoted attribute. A short comment will note that all four characters become references, since the value is written once and never read back as markup.

Before switching, I still need to check that the helper's quote mode writes exactly `&quot;` and not a numeric reference. It must also escape `>`, and it must not touch anything else, such as control or surrogate characters, or the output would shift. A test should pin the exact string for a value that holds all four characters, plus an empty value, and check that the name is still lower-cased.